Every report section routine is declared only through a macro in the statistics table, and each section file defines its routine inside namespace zv without seeing any declaration. A misspelled name or wrong parameter list then quietly defines a new function, and the error only shows up at link time or not at all. I want one shared list of section declarations that every section file includes, so the compiler checks each definition against it.

Right now the Randhäufigkeiten file opens namespace zv and defines both overloads of AusgabeRandhaeufigkeiten: the one taking OhneTitel and OhneSchritte, and the single-argument one that forwards with false, false. Nothing ties them to a declaration. The statistics table declares its routines with ZV_DEKLARATION as void routine(Laufkontext&). That covers only the one-argument form, and only inside that one translation unit. I am moving the declarations into a sections header that this file includes. Each routine is then defined with a qualified name, zv::AusgabeRandhaeufigkeiten, rather than inside an open namespace block. A qualified definition must match an earlier declaration, so a drifting signature becomes a compile error instead of a new overload. That is the reason for choosing it over simply keeping the namespace block.

The header probably needs both overloads here, and the same for Unabhängigkeitsquotienten. Files with helpers in an anonymous namespace, such as the median and Spearman sections, close zv before the qualified definition. While I'm here, the comment about L should state the rule the code enforces: more than 32767 characters raises Ueberlauf. A test should pin that boundary, with 32767 accepted and 32768 refused. It should also confirm that the table still resolves each section routine, for example through StatistikZuAbschnitt.